The Home card and the Player panel always show the placeholder picture, even when the playing station has a logo. They should show the current station's logo. They should switch when the station changes and pick up an edited logo on an own station. The logo should be fetched once, not on every player update.

Today makeArtwork builds an AspectFillImage that only ever holds the fallback pixmap. Nothing later looks up the station's favicon. The card and panel are built by helpers in this header, so MainView has no hook to put a logo there. I'll expose a function that finds the artwork child by an object name. It reads the station's favicon and asks the ArtworkLoader for it, showing the fallback meanwhile. MainView calls it from showNowPlaying and right after building the hero row and the player panel. That means it runs on every state change. So I remember the requested address as a property on the artwork and return early when it is unchanged. This way it asks once per logo.

A reply that arrives after the station changed must be dropped. A station with no favicon, or an empty one, goes back to the fallback. The logo is drawn whole and centred on the panel fill rather than aspect-filled, which matches how a row shows it. MainView needs a QPointer to the hero row. A test should check these things:
- the logo appears on the card;
- it comes from the cache on the panel;
- a logo-less station shows the placeholder again;
- editing an own station's logo triggers a new request and display.